Today a project can be printed or exported as CSV or as a graphic, but it cannot be handed over as a single finished document. Users want a PDF report of the whole project, with a title block, the summary, the grading bands, the object table and selected waveforms. It should be started from the File menu as "Export repor&t (PDF)...". It should only be available when there are objects to report on and nothing else is busy.

The File menu now holds, in order, the Export popup, Print, Print Preview, a separator and the recent files. The menu test checks that every command id appears with its text and that there are 30 commands in total. I am placing the report command right after Print Preview. Its text resource is 60650 and it reads "Export repor&t (PDF)...". The menu test therefore has to list that id and text and expect 31 commands. For enabling, I am not copying the rule of the cmdSaveProjectAs group, which asks for free and hasObjects. I am using free together with hasWorkingObjects. The report is built from the working list, so having only an original list is not enough. The report also reads the document, so it has to wait while live work or a flow is running. I am also not tying it to the sheet's answer the way cmdExportCsv is. The report covers the whole project, not the sheet selection.

The rule table should cover four cases. Disabled with an empty state. Enabled with Loaded. Disabled when liveBusy is set on top of Loaded. Disabled when flowRunning is set on top of Loaded. The last two are how I expect free to behave, and they pin it down. The page layout, column widths and content building belong to their own report tests, not this file.